The benchmark times the main-window scan either shown or hidden, never both, and the choice is fixed when the window is built. The speed target is set for the hidden case, the one the tests drive. One run should time hidden scans first and then the same scans with the window shown, without building a second window.

Right now WindowScan takes a `shown` flag in its constructor. When it is true, the constructor switches PageControl1 to the page that holds Button4, shows the form and processes events. So a WindowScan is shown or hidden for its whole life, and the benchmark's `--hidden` option picks one mode for every scan round. To time both modes I need to turn the window visible partway through. I will take the showing out of the constructor and put it in a separate method that runs later. The constructor then takes only `baseDir`, and I make it explicit since it now has a single argument.

The other files change to match. The header comment should say the window starts hidden, as in the tests. In the benchmark, `--hidden` becomes `--hidden-only`, and a new set of timed rounds runs after show(). The first scan after showing is left untimed because it includes the page's first paints. Anyone who still calls the two-argument constructor needs a look, probably the tests. Those rounds should still check that the findings match the tree and that no dialog box appeared.